Every fit above a few tens of thousands of points throws away the per-thread workspace at its end, so repeated large fits keep paying fresh page faults. Fits up to a few hundred thousand points should reuse their workspace, and peak memory per fit should not grow to allow this.

A thread currently keeps its workspace between fits only if it is no larger than kKeepBytes, which is 8 MB. The comment next to it says a 20000-point fit needs about 3 MB for a quadratic and 6 MB for ten coefficients. Anything much larger is released, and the next fit starts from scratch. I am raising the limit to 64 MB. At about 176 bytes per point for a quadratic and 320 for ten coefficients, quadratic fits up to roughly 3.5e5 points then stay resident. I am rewriting the comment to give per-point figures. It should also say that a fit above the limit still releases the workspace, so the following fit of any size starts afresh.

Keeping more memory is only acceptable if a single fit does not peak higher. So I size the final-evaluation buffers fl (2n), gl (n+m) and pl (n+m) only after the minimizer returns, just before the final GLSOBJ call that builds the covariance. At that point the minimizer's vectors are free again. That call happens only when iinfo[0] is between 0 and 3. I still need to check where these three buffers are sized today, probably up front, and drop that sizing. I also need to check that nothing inside the minimization reads fl, gl or pl.

Tests should cover three cases. A large fit followed by a small one must give results identical to a fresh thread. A fit just above the limit must release the workspace. The covariance must match the earlier results for iflag 1 and 3.